Line-total cells and the grand total are computed by converting each quantity and unit price to a 32-bit number, so large values cannot be handled. Both should accept values of any size and agree with each other, so the cells and the total never disagree.

Right now `line_total` checks that both cells are strings. It then passes each through `receiptora_py::to_u32` and hands the two numbers to `receiptora::line_total_text`. The 500 ms refresher does the same for the grand total through `to_u32_texts`. Anything past 32 bits probably fails or comes out wrong. The two paths also multiply separately, so nothing ties the cell to the sum. I'd rather not widen the conversion to 64 bits, because that only moves the limit. Instead I'll have both paths get a row's product from one shared place as an `mpz_class`. `line_total_text` will then format that big integer, and the grand total will add up the same products.

For edge cases, a non-string cell still yields an empty string. The shared product can come back null, probably for text that doesn't read as a number, and that should also yield an empty cell rather than throw. On the grand-total side, `grand_total` now takes per-row readings that say whether each text is empty and point to the product. Rows that lack a unit price or have an empty field carry no product. The product pointers have to stay alive for the whole call. Tests should cover a quantity and price well above 32 bits, check that a cell equals its share of the grand total, and confirm that empty or unparsable text gives an empty cell.